When a cached file is in use, changes the cloud reports for it are put off until the file is idle, but they are only looked at again when the next change-feed batch arrives. If the feed stays quiet, a file that was closed long ago keeps stale content or a stale row. Folder listings also do nothing when they see a new version of a cached file, or when they keep the row of an open file whose item is gone. Put-off changes should settle soon after the last close without blocking the close, and listings should drive the same handling.

Right now ProcessDeferredChanges is the only place where the deferred map in ChangeState is drained, and it runs from BatchDoneHook, so only after the change feed finishes a batch. For each deferred path it puts the entry back if PathIsBusy is still true. Otherwise it reads the row and, for "updatefile", either takes the matching own upload or refreshes the parent folder and marks the file uncached. Any other action only refreshes the parent folder. That logic is correct, but nothing else triggers it. A user who closes a file while the feed is quiet waits until some unrelated remote change comes in before the cache gets dropped.

First I will lift the idle-path handling out into SettleDeferred, so the batch path and a new close path share it and cannot drift apart. Then the close side. On the last close I only want to note the path, and only when it is actually deferred. Most closes hit an empty map, so I check deferred.empty() first under the lock, then look up the lowered key, since deferred keys appear to be stored lowercased. A match goes into a new closed set. The close itself must not call into the service, because refreshing a folder or checking busy state can be slow. So it only wakes the settle loop from BackgroundLoops. VTFileSys_SettleClosedFiles swaps the closed set out under the lock and then, for each path, takes the entry out of deferred. If the entry is gone, a batch probably got there first, and I skip it. If the file is busy again, because it was reopened or its edit is still uploading, I put the entry back and the next close or batch picks it up. It returns whether it had work, which is probably what the loop uses to decide whether to keep going. The batch tick comes from GetTickCount, so folders refreshed in this pass dedupe the same way they do within a batch.

Listings get their own hooks. ContentChangedHook runs when a listing sees another version of a cached file. If the path is busy, it defers it as "updatefile" so a dirty local edit still wins. If it is idle, it marks the file uncached and, for an offlined file, queues SYNCFILEITEM so the offline copy follows. BusyItemKeptHook defers the path with a distinct "gone" action. Settling that action falls into the else branch, which re-lists the parent folder, and that drops the row if the item is still gone. I am using a named constant rather than another literal so the meaning is visible at the place that defers it.

Edge cases. A path can be settled by both a batch and a close. The erase-under-lock step makes whichever comes second skip it. Some paths in closed may no longer be deferred, and that is handled the same way. Session reset must also clear closed, or stale paths would survive into the next session. The busy check runs outside the lock, as it already does in the batch path.

Other work. The file-control-block close code must call VTFileSys_OnLastClose only when the last handle goes away. The settle loop needs to exist in BackgroundLoops and call VTFileSys_SettleClosedFiles. The cloud listing code must call the new hooks, registered through VTCloud_SetListingChangeHooks. All of that still needs a look.

Tests should check the following. Closing a deferred "updatefile" file with no new feed batch marks it uncached, or consumes its own upload. Reopening before the loop runs keeps it deferred. A kept "gone" row is re-listed after close. Closing a path that was never deferred does nothing. A reset clears pending closes.